Pressing the Bluetooth scan button gives the user no result. Nobody learns how many new sensors the scan turned up, and nobody learns that it failed or that there is no adapter at all. The scan should report how many previously unknown sensors it found, and why it broke off if it did, so the UI can tell the user.

Today the Blueman header signals new interfaces, disconnections and scan status changes. The discovery agent's end is announced as a bare btScanStatusChanged, so nothing above Blueman learns which sensors a run turned up or what went wrong. I'll add a discoveryEnded signal to Blueman carrying the sensor addresses as a QList<quint64>, each listed once. It also carries a problem string that stays empty when the run went fine. Two members back it: m_foundSensors and m_discoveryProblem. startScan clears both. serviceDiscovered appends an address only after the sensor-port match and only if the address is absent. discoveryError records the text. discoveryFinished hands both over with std::exchange, so a later run starts clean.

I keep Blueman to reporting raw addresses and don't count "new" ones there. Only the interface manager knows which addresses are already known, so it filters and emits the count. A test should cover several points. The same sensor offered under two service names must count once. A known address must be skipped, and so must a non-sensor device. A second identical scan must report zero.